The chart object's state is fully public today. Any caller can overwrite its bitmap, show counter, row-time position, label, visible channels or armed flag, and the chart keeps nothing consistent when that happens. The chart should own its state and give callers read-only views. The channels it draws should be chosen once, when the chart is made. The form's code should keep working unchanged.

SensorGraph exposes graphBitmap, graphShowCount, graphVisible, graphArmed, the counters, UpDown1 and Label1 as plain public members. TForm1 only reads them: it wraps graphBitmap in fitGraphToImage2, copies graphShowCount in showGraphBitmap and compares it in mirrorGraph. TForm1 also reads Label1 for the text in showLabel1, and it wraps core_.scope().scopeBitmap the same way. Nothing in the form writes to them. The tests, though, assign graphVisible after construction and draw into graphBitmap directly. I want the members private, with a trailing underscore, and const accessors under the old names. That way each form call site changes only by gaining call parentheses.

The visible channels become a constructor argument, defaulting to Temp, Humd1 and Press, so the test helper passes its Temp-only array instead of writing to the field. Outside code still has two reasons to reach the armed state and the stale counter. For those I add disarm() for a gap in a replayed log, and stepsPerChart() so callers know when a disarmed run has cleared the chart. The scope object gets the same treatment, since the form now calls scopeBitmap(). I need to check every other place that read or wrote these fields. Tests should confirm that the default chart still labels "6 sec", that clamped row-time positions still give 60 or 3 rows per minute, and that a chart built with Temp only draws just red.